Today "upload.do" accepts any file whose header looks like a known picture format. The header can claim an enormous size, and a file with a valid header but a broken body still gets kept. Nothing records which member uploaded a picture either, so an order cannot tell a member's own picture from any other address. Uploads should refuse pictures that do not decode fully, and refuse pictures whose claimed dimensions exceed a sensible pixel limit, with a distinct message for that case. Each kept picture should be tied to its uploader, so later order handling can check that a picture address belongs to the member.

Right now `kindOfContent` opens a `QImageReader` over the bytes and checks three things: `canRead()`, a valid non-empty `size()`, and a format matching one of `kKinds`. That only reads the header. A file can carry a plausible header over garbage and still be written to the data folder. A header can also claim dimensions far beyond what the 10 MB byte limit suggests, and whoever decodes it later pays for that. After saving, the handler answers only the address. Whose picture it was is thrown away, because `memberOf(call)` is consulted just for the login check.

I am replacing the boolean-ish lookup with a `decode` that reports one of three outcomes: Picture, NotAPicture, or TooLarge. The kind still comes back through an out-parameter, so the handler keeps the extension for the name. The order of the checks matters. I check the claimed width times height against `kMaxPixels` (40,000,000), computed in `qint64` so it cannot overflow, before calling `reader.read()`. That way an oversized header is refused without decoding it. Only after the cap passes do I decode the whole image, and a null result counts as not a picture. The handler maps TooLarge to its own refusal, "图片尺寸过大", so the member learns why, while NotAPicture keeps "只能上传图片".

For ownership I keep the member map from `memberOf` and use its "phone" value as the owner. I want a small lookup that other modules can call, so I am declaring `uploads::recordOwner` and `uploads::isOwnUpload` in a new `Uploads.h` and defining them outside the anonymous namespace. `recordOwner` writes the name and owner into an `upload_owners` table, created by a "15-upload-owners" schema. I also keep a fuller `uploads` row with name, owner, the answered address and a created time, under a "25-uploads" schema with an index on owner and address. If that insert fails, I remove the saved file and answer "上传失败", so the member never gets an address back for a picture the store has no record of. I build the address once and reuse it for both the row and `source_path`.

`isOwnUpload` works from the address an order would carry, so it has to parse it strictly. The `QUrl` must be valid, its path must start with "/files/upload/", and it must have no query or fragment. The remaining name must end in an extension `kindOfName` recognises. Only then does it count rows in `upload_owners` for that name and owner. I compare on the path rather than the whole address on purpose. `baseAddress(call)` depends on the request, so the host part may differ between the upload and the order. Which order code calls this, and how it treats an empty picture field, still needs a look once the order side is wired up.

Serving from "files/upload/<name>" does not change, and pictures kept before this change have no owner row. So they would fail `isOwnUpload` for everyone. That is probably acceptable for demo data, but it is worth knowing.

Tests should pin down several cases. A truncated PNG with an intact header is refused as not a picture. A small header claiming more than 40,000,000 pixels gets "图片尺寸过大". A normal picture still answers a `source_path` and is served back. `isOwnUpload` is true for the uploader's address and false for another member's, for a query-suffixed or fragment-suffixed address, for a path outside the prefix, and for a name with an unknown extension.